Reading a field as a 32-bit integer quietly turns numbers that do not fit into other numbers. A stored 4294967297 comes back as 1, and a double past the range gives whatever the cast produces. A login whose operator id is 2^32+1 could end up treated as operator 1, with operator 1's rights.

A value that does not fit should never be cut. Reading it should raise a range error naming the value and the field: "The value … of … is too large for this program." Readers that skip such values need a way to ask without an exception.

Null, flags, half-to-even rounding of doubles, dates and the texts StrToInt already reads should behave as before.

Today `AsInteger` takes the field's `Value()` and converts it by type. A double becomes `int(RoundHalfEven(...))`, a date becomes `int` of its day number, a text goes through `StrToInt`, and anything else falls to `v.toInt()`. None of these checks the range. The double and date casts are undefined past 32 bits. `toInt` on a 64-bit number probably just keeps the low bits, which is how 4294967297 reads as 1. A text such as '2147483648' fails differently: `TryStrToInt` rejects a value past INT_MAX, so `StrToInt` raises its "not a valid integer" conversion error. That is misleading, because the text is a perfectly good integer, only too large. `ValueOf` for integer fields has a related flaw: it casts a rounded double to qlonglong with no bound, which is undefined for something like 1e300.

My plan is one classifier with three outcomes: the value fits (and is given), it is not an integer, or it is an integer out of range. `AsInteger` maps these to returning the value, calling `StrToInt` on the text so the old conversion error stays, or throwing ERangeError. The message uses `AsStringOf(raw()).trimmed()` and `FieldName()`. A new `TryAsInteger` runs the same classifier and returns false instead of throwing.

Range checks could go into each switch arm of `AsInteger`. I don't do that because the non-throwing reader needs exactly the same logic, and two copies would drift. For text, the integer parser itself has to report "out of range" as separate from "not an integer". So I turn the body of `TryStrToInt` into `ScanIntText` returning the three-way result, and keep `TryStrToInt` as a thin wrapper over it. Once the accumulated value passes INT_MAX+1, the scan stops adding digits but still checks every remaining character. That way '99999999999999999999999' is out of range, while an overlong text with a stray letter is still not an integer.

Several edge cases need care:
- **NaN and infinity:** the double bound is written as a negated "within the range" test, so NaN fails it and lands in out of range.
- **Rounding at the edges:** 2147483647.5 rounds half to even to 2147483648 and is refused. -2147483648.4 rounds to the smallest int and fits.
- **Dates:** they go through `std::trunc` and then the same bound.
- **Unsigned numbers:** a ULongLong above INT_MAX is caught before it reaches the signed path.
- **The default branch:** it uses `toLongLong(&ok)` and range-checks that. Only when the value is not a number does it fall back to `toInt()`.
- **`ValueOf`:** it keeps a double whose rounded value lies outside [-2^63, 2^63) as a double, so a 1e300 sitting in an integer column later gets refused by `AsInteger` rather than cast.

The header comment on `AsInteger` should say it raises on out-of-range values, NaN and infinity included, and that it never cuts them. Any caller that walks many rows and should pass over an odd value probably needs to move to `TryAsInteger`; those call sites still need a look. The login path should now refuse an oversized operator id through the exception, before it stamps anything.

The tests should pin down these cases:
- **Range edges for each column kind:** the largest and smallest ints, one past each, 2^32+1, and 2^53+1. Cover integer, real and text columns, on SQLite and through ODBC.
- **Odd stored values:** doubles stored in an integer column, hex text, and text past 64 bits.
- **Unchanged readings:** null, half-to-even rounding and leading blanks.
- **The login case:** an operator id of 2^32+1 must be refused with the exact message. No stamp is written, the operator number stays 0, and no rights are granted.